The simulated unit now answers the battery-service commands, and 'X' (self-test result) is one of them. The log test still uses 'X' as its "unknown command" and needs another letter that stays unknown. There is also no bench test showing that a calibration started with 'D' reaches the host only through alerts, and that the reply filter keeps those alerts out of answers.

In the log test, RecordsEveryCommandWithItsTimeAndReply sends 'Y', then 'X', then '1' and expects three log entries. It picked 'X' because the unit didn't know it. Now 'X' answers "NO" before any self-test, so it stops being a neutral filler. The smart-mode tests elsewhere switch to 'T' as the unknown command, so I do the same here. The entries after index 0 probably refer to the second command as well, so I still need to check whether they mention 'X'.

For calibration I add a Power test on "su1000" with the load set to 40. A raw 'D' should return just "!", with no reply of its own. The log's last entry should show Taken::Changed with target 'D'. 'Q' should read "11" both straight away and after 30 s, which shows the repeated "!" is dropped from the filtered answer. A second 'D' through Transact should come back empty, because the abort's "$" is the only thing sent. A raw 'Q' should then read "08". One minute later, 'D' should answer "NO", since the battery is no longer full.